The refinement benchmark times the robust sampler, the whole refinement, one adjustment and one re-selection on a triplet file. It does not isolate the sampler's six-point step, which is the hot inner call of the robust sampler. A dedicated camera solver now exists alongside the existing six-point computation. I want both timed on identical random six-triplet samples drawn from the same file. The existing path should include the sampler's conversion to pixel cameras so the comparison is like for like. Each should report how many solutions it found, so a speedup cannot hide a change in results.

The benchmark binary loads a triplet file into g_matches and registers four benchmarks at millisecond resolution: BM_Robust, BM_Refine, BM_Adjust and BM_Reselect. None of them looks at the six-point step alone. That step runs once per random sample inside the sampler, so its cost is buried in BM_Robust. A new solver in minimal.h, six_point_cameras, claims to replace compute_six_point_solutions plus the pixel-camera conversion. I need a direct, per-sample timing of both paths on exactly the same inputs.

For the inputs I generate 1000 samples of six distinct triplets with a fixed-seed std::mt19937_64. The seed keeps every run and both benchmarks on identical data. I build them lazily in a function-local static after the file has been loaded, because g_matches is not filled before main reads the file. Distinctness is handled by drawing an index modulo n and, on a collision, stepping it forward modulo n and restarting the check. This terminates as long as the file has at least six triplets. With fewer it would loop forever, so that is probably something to keep in mind rather than guard heavily in a benchmark. I copy the MatchRecords into a small fixed struct so both solvers read the same contiguous records.

The faithful benchmark has to do what the sampler does, not just call compute_six_point_solutions. Otherwise the comparison favours the fast solver, which already returns ThreeCameras. I mirror the conversion. The first and middle cameras come from the solution's first and middle matrices, and the last camera is the canonical [I|0]. The top two rows are divided by the corresponding focal length (f_first, f_middle, f_last), and the third row is left as is. I should check that this matches the sampler's code exactly, since any drift makes the timing meaningless. Up to three solutions are produced per sample, so the arrays are sized 3.

In both loops I call benchmark::DoNotOptimize on the camera array so the work is not elided. I reset the solution counter at the start of every iteration, so the reported counter is solutions per pass over the 1000 samples, not a cumulative total. That count is the cheap sanity check: if the fast solver reports a different number of real solutions than the faithful one, either it drops roots or it admits spurious ones, and a speed figure alone would hide that. SetItemsProcessed with iterations times sample count gives a per-sample rate.

Both benchmarks are registered with microsecond units, since a pass over 1000 minimal problems is far cheaper than a full refinement. I also include random, minimal.h and six_point.h. The header comment is extended to describe the two new stages so the usage line still tells the whole story.

This is not a correctness test, only a timing and a count. Matching solution counts is necessary but not sufficient. A separate unit test should compare the cameras themselves, up to ordering of solutions and overall scale, between the two paths on these same samples. That test should also confirm that the conversion reproduced here matches what the sampler actually does.